The control-request tests repeat themselves. The welcome test and the during-a-break test each loop over the same five schedule-changing requests: start a break now, snooze, pause for a while, pause until tomorrow, and resume. Each checks that every request is refused as "not now". They also check the reason differently. The welcome test needs the exact word "welcome", with case mattering. The break test only checks that some reason is given, so it would pass with a wrong or vague explanation. Both tests should hold every refusal to one standard: it is "not now", and its reason names the cause.

Right now `DuringTheWelcomeEveryChangeIsRefusedAndNothingIsStored` builds a `ControlRequests` inside `beforeStart`. It runs `startBreakNow`, `snooze`, `pauseFor(5400)`, `pauseUntilTomorrow` and `resume`. For each outcome it asserts `Kind::notNow` and that the reason contains "welcome", checked case-sensitively. `DuringABreakNothingStartsPausesOrPutsItOff` runs the same sequence, except it uses `pauseFor(3600)`. There it only checks `reason.isEmpty()` is false. The two loops are copies of each other with different strictness, so the break test would not notice a refusal that gives the wrong reason.

I'll add a free helper next to `kindOf`. It takes the harness and the word the reason should contain, builds its own `ControlRequests` from `app.model()`, and runs the five requests. For each one it asserts not-now and checks that the reason contains the word, ignoring case, with the reason text streamed on failure. Case-insensitive matching lets "Break" or "break" both pass, and it keeps "welcome" working whatever its capitalisation. I'm choosing a free function over a fixture method because the welcome check runs inside a lambda on the harness. Passing `app` in explicitly is simpler than capturing `this` further. Each call builds its own `ControlRequests`, so the separate instances in both tests are no longer needed and go away.

The pause length doesn't matter for a refusal. I'll use 5400 seconds everywhere rather than keep a second value. `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. That means the caller's later checks on the schedule and the stored state still run after a failed request. That's acceptable, since they report their own failures.

The welcome test keeps its checks that the schedule is unchanged, `schedulerKeys::state` is unchanged, and `lockCount` is 0. The break test keeps its schedule check and `lockCount` equal to 1. The real new requirement is that every refusal during a break says "break" in its reason. The break-refusal messages probably already do, but I still need to confirm that in the request code. If one of them doesn't, its text needs fixing rather than this test being loosened.